The about-dialog test also requires that, with the pointer at the bottom-right corner of the primary screen, the reopened dialog sits exactly flush with that corner. That outcome depends on the platform and window manager, not on our code. The test should keep checking only the behaviour that holds everywhere.

Today opensBesideThePointerAndCloses shows the dialog, closes it by OK, Enter or Esc, and checks that it hides. It then moves the pointer with QCursor::setPos to the bottom-right of QGuiApplication::primaryScreen()->availableGeometry(), calls ShowAbout again, and compares frameGeometry().bottomRight() with the area's bottomRight. That last comparison depends on several things outside our code: whether the platform lets the app move the pointer at all (probably not under some compositors), whether the frame geometry includes decorations when it is read straight after showing, and whether the window manager moves the window itself. Passing or failing then says more about the environment than about the dialog.

I am dropping the pointer move and the flush-corner comparison. The test still checks that ShowAbout can be called again and makes the dialog visible. I am not claiming that the on-screen clamping goes away. I am only no longer asserting it here, so the comment loses "kept on the screen". QGuiApplication and QScreen are then unused, so those includes go too.